The main window only carries the shell controls and a few handlers. The mode switches do nothing yet: the Alphabet, Text and Function menu items, their caption labels and the two panels. The introduction and author screens are missing too. We want these entries to bring up their work areas, and the introduction and author screens to appear with their timers. A control should be reachable by a computed name as well as a literal one, so groups of numbered controls can be handled in loops and tests.

Today TForm1 builds only the shell controls, and ctl() takes a const char* only. It converts the name with QString::fromUtf8 for findChild and passes the original const char* to missingControl(const char*). The handler table binds only N9, Label31 and N10. Each binding wraps its call in messages::dispatch directly inside bindHandlers. Switching modes means hiding and showing whole groups of controls like "LabelN" or "EditN". Those names are easiest to build as QStrings, so I'll make the QString overload the real one. The const char* overload will just forward to it, and missingControl will take a QString to match.

The constructor will build the alphabet, function and text control sets onto the same surface from one PictureSource. It will set up the introduction and make Edit1–Edit4 follow the keyboard layout. Each mode has a menu variant and a caption variant (N6/Label145, N7/Label146, N8/Label147), so I'll give each mode one private enter function taking a fromCaption flag, not duplicated bodies. Common steps become helpers: hiding a group, marking the chosen caption, wiping the work area, and enabling and resizing slots. I'll add runHandler so tests can invoke a handler the way an event would, with errors going to the default display. bindHandlers will reuse it. Memo1 click and change need an eventFilter override. They aren't in the binding table, so the memo's events probably have to be caught that way. The introduction text and credit line will come from free functions.

Tests need a typeText helper that sends per-character key events, so non-Latin input works. The fixture needs a QString ctl overload. Tests should check that each menu/caption pair gives the same visible state, that the introduction has 29 lines, and that the credit line is 40 characters.